When the engine fixes an alias, either by rewriting its bookmark data or by adding FinderInfo, or adds a resource fork, the log entry for that change is written only once the step has finished cleanly. If anything goes wrong after the file on disk has already been changed, the change can go unrecorded. Every change that actually reaches a file should reliably appear in the log and be counted as an update on its row. Users rely on the log as the record of what was altered.

Right now rewriteBookmark and addAliasFinderInfo call AppLog::AddToLog with f->PathNow() only on the success path, after the write has returned. In addAliasFinderInfo the xattr helper runs first. If it reports failure, aliasFinderInfoNow reads the file back, and a logged Alias result still counts as success. Between the moment the bytes land and the AddToLog call there is code that could probably throw: runCommand itself, or reading FinderInfo back. If it does, the file is changed but the log says nothing. The step also never reports the row as updated itself.

I want the log entry set up before the write, so its message and the file identity are fixed in advance. Once it exists, nothing should stop it from reaching the log. On success the step then calls changeMade with an Updated RowStatus and completes the entry with line.add(*f). I prefer this to wrapping each write in try/catch and logging in the handler. A single object in the enginefiles layer covers every early exit in one way, and writeNewResourceFork needs the same treatment before fork.Close(). That function also drops its explicit Discard and leaves an unclosed fork to its destructor. Checks that only refuse, such as FolderPlaceError, stay ahead of the entry, so a step refused before any write creates none.

For tests, a successful rewrite and a successful FinderInfo add should each log their text exactly once and mark the row Updated. I also need to check what ChangeLine records when the write fails or something throws after it exists, and pin that behaviour down.